The page bank functions take their grade argument under a romanized Japanese name, `gakunen`. This applies to `pageCount`, `pageCountCaption`, `sequenceIndex`, `findPage` and the internal `validGrade` check. The rest of the code is moving to plain English names such as `grade`, `pagesPassed`, `reading` and `cell`. Anyone who doesn't know the old term has to guess what these parameters mean. The parameters should be named in English, and behaviour must stay exactly as it is.

In this file the grade parameter is called `gakunen` everywhere. `validGrade` accepts 1 through `kGradeCount`. `pageCount` indexes `kPagesPerGrade` at grade minus one and returns 0 otherwise. `pageCountCaption` returns the matching caption or an empty string. `sequenceIndex` rejects pages outside 1..pageCount and adds up the page counts of the earlier grades. `findPage` turns that index into a pointer into `kPages` or returns null. Nothing is wrong with the logic. The only issue is the name, which now sits next to callers that have become `chooseGrade(int g)`, `loadPage(..., int grade, int page)` and a `m_grade` label. I am renaming it to `grade` in every signature and body here, and I'm not touching the bounds checks, the off-by-one indexing or the caption table, including the caption with trailing spaces. Other changes, such as restructuring the lookup, can wait so this stays a pure rename.

Parameter names in C++ don't affect linkage. The header declarations should still be renamed to match, and that still needs a look. The same pass of renames elsewhere (`yomi` to `reading`, `tuusan` to `pagesPassed`, and the state fields) belongs to the wider change, not to this file. No new test is needed. The existing checks on `pageCount`, `sequenceIndex` across grade boundaries, and out-of-range grades and pages returning 0, nullopt or null should keep passing unchanged.